Each station publishes its program twice. The legs already go out on the retained .../state topic whenever the program changes, and at least every ten seconds for subscribers that join late. The separate retained .../program topic repeats them, adding traffic and code to keep in step. Please stop publishing the program on its own topic and drop that topic, so the state is the only place a subscriber gets the legs.

Today StationPublisher::Offer sends the state and, when the unit is present, builds the program JSON with BuildProgramJson. If it differs from programMessage_, Offer sends it on StationTopic::kProgram. Republish also resends the cached program after a reconnect. The program's own comment says it exists so a late subscriber gets the legs at once. The state already covers that need: it carries the legs when the program changed, and legsSentAtMs_ makes it carry them again at least every ten seconds. The separate topic only duplicates data, so I am removing it entirely rather than trimming or throttling it. If I kept the kProgram topic and just stopped sending on it, any broker that held the old retained message would keep serving stale legs.

Several things go with it. I remove programMessage_ from the class, the program send blocks in Offer and Republish, and BuildProgramJson along with its declaration. I also remove kProgram from the StationTopic enum, from Leaf, and from the list in ParseStationTopic. The header comment has to stop mentioning .../program. The checks in the LinkState tests that look at the program's legs go too. The state tests stay as they are: legs decode, and wild records still give 3 legs with nulls. Any subscriber that reads .../program needs a look to move to .../state, and ParseStationTopic should now reject that topic.